Each page today keeps its own copy of the streamer's state, and every page must be handed the streamer's state signal separately. A page that misses that relay, or is built after a change, shows a stale job state. Every page should instead read one shared, current view of the streamer's job. A page with no job given should behave as if the streamer is idle.

Right now AD_LaserForm holds a JobState by value and has a public slot, slotStreamerState(int), that someone has to wire to FrontEnd::Sig_State. AH_HexForm, AC_AutoCheckForm, LoadForm, HexLoadForm, CPSerialPort and AE_BeginForm follow the same pattern, and some of them keep only a bool for idleness. Each copy goes stale unless its relay is connected, and a page built later starts at a default that may not match the streamer. I'd rather hand every page a const pointer to one shared JobView through its constructor and drop the per-page slots. A default of nullptr keeps the existing construction sites compiling, and JobView::orIdle presumably turns that null into an idle view, so m_job never has to be null-checked. Taking it const makes the pages observers only. The header can then forward-declare JobView instead of including jobstate.h.

In the source file, the constructor has to store JobView::orIdle(job) in m_job. Everything that read the old state needs to move to m_job. Where the page reacts to changes, it should connect to Sig_Changed the way AE_BeginForm does. Every place that connected slotStreamerState and constructs these forms has to pass the job instead, and those call sites still need a look. Tests should pin down two things: a form built without a job behaves as idle, and a form built after the job is already running sees it as running immediately.